The tray icon's Qt fallback is set up in two places, and they have drifted apart: here every call to follow() builds a fresh Qt tray icon, while the other variant builds it once and reuses it. Both should behave the same, with one icon kept and shown again.

In this file, follow() unconditionally does std::make_unique<QSystemTrayIcon> into m_xembed, sets the tooltip, connects activated to re-emit with Host::XEmbed, and shows it. If follow() runs more than once, the old icon is destroyed and a new one is created and reconnected, which probably makes the icon drop out of the tray and come back. The other follow() variant already guards with if (!m_xembed) and shows even without a tray, noting that a tray appearing later docks it. The two copies of the setup, including the "no context menu for Qt" rule, are near duplicates.

I will declare a private showQtIcon() in the header. On its first call it creates the icon with tooltip and gesture forwarding and no Qt menu, and it shows the icon on every call. Both follow() bodies will call it. Its definition is not written yet and needs placing where both variants can reach it, probably a shared source. A test should call follow() twice and check that the same icon object survives, its tooltip matches m_tip, activation is reported with Host::XEmbed, and no Qt context menu is attached.